The test harness that starts the engine as a child process can only launch the engine binary built alongside the tests. Tests need to be able to start a different copy of the engine by path, while existing tests that start the default engine keep working unchanged.

Right now the EngineProcess constructor hard-codes the program: it copies the TARNWICK_EXE macro into a local char array, uses that as both the path and argv[0] for posix_spawn, and includes it in the "cannot start" error. Nothing else about the spawn depends on the name. The pipe redirections, the cleanup of the file actions and the closing of our unused ends can all stay exactly as they are. The only thing that has to vary is the path.

I'll take the program path as a const std::string& and default it to TARNWICK_EXE in the header, so existing callers keep compiling unchanged. I'll make it explicit so a string doesn't silently convert into an engine process. posix_spawn wants a mutable char* in argv, so I'll copy the path into a local std::string and pass data() for argv and c_str() for the path, instead of casting away const on the parameter. The error message will name whatever path was passed. A test should start the default engine to pin down the unchanged behaviour, and should also check that a nonexistent path makes the constructor throw runtime_error. Since posix_spawn may report some failures only through the child's exit status, the nonexistent-path case probably needs a look.